When the policy path itself goes missing, every reload (for example each watcher event) reports the failure again and floods the log. It should say once that the path is missing, and say nothing more until the path is back.

Today `report_failed_reload` is a const member, so it keeps no memory between reloads. It describes whatever `PolicyLoadError` it gets, so a missing policy path is reported at every reload attempt while the path stays gone. Only the reload keeps `missing_since_`, and that is for the absence-settle logic around files in force, not the path itself. I add a flag, `path_missing_`, guarded by `reload_mutex_` like `missing_since_`, and `report_failed_reload` becomes non-const so it can set it. When the error is a missing path and the flag is already set, the report is skipped. Otherwise it reports and sets the flag. I am not reusing `missing_since_`, because it tracks a timing window and means something else.

The flag must clear once the path reappears. That probably happens wherever a read succeeds, in `apply` or in the reload path. It may also need to clear on a different error, so that a later absence is reported again. I still need to check that each caller holds `reload_mutex_`. A test should remove the path, trigger several reloads, and expect exactly one report. It should then restore the path, remove it again, and expect a second report.